The program now keeps its own data (preferences, logs, locks) in a data folder outside the device root, by default beside it. The temporary device root used by tests knows nothing of this. Tests need the data folder's location, a scratch place outside both folders, and cleanup of everything afterwards.

Today the constructor uses mkdtemp to make the device root directly in the temp directory, sets it as the process's root, and removes only that folder on destruction. With the data folder defaulting to "<root>-data", it would land as a sibling in the temp directory and never be removed. Tests also have nowhere sensible to put build files: they write into the device root, which should now be treated as package-writable. So I make the mkdtemp folder a container, put the device root at "device" inside it, and let the data folder fall beside it. Then one remove_all of the container cleans up both, plus anything made through a scratch path. I expose the data folder with dataPath() and a scratch location with scratchPath().

I could point the data folder at its own temp directory instead. But that would stop the tests from exercising the default placement the program relies on. The data folder must be reset to its default after setting the device root, because its path probably derives from the root. It is reset again on destruction, as the device root is.

Callers need updating. The log-folder test should plant its blocking file under dataPath(). The shared-preferences test should expect a path under dataPath(). The archive builder should use scratch paths.

A test should pin down three things: dataPath() sits beside path(), neither lies inside the other, and everything under the container is gone after destruction.